When a program cannot be started, the Spanish message "No se pudo ejecutar el programa X: …" ends with Qt's own error text. That text names a system call, such as "execvp: …", and uses whatever language the C library is set to. Users end up reading a mixed, technical message. The reason should be plain Spanish: the file does not exist, the path is a folder, or the file lacks execute permission.

Right now Process::run starts the program and, if waitForStarted(-1) fails, appends process.errorString() to the Spanish error message. Qt builds that string from the failing system call, with a prefix like "execvp: ", and the rest follows the C library's locale. So the message is half Spanish and half whatever the system produces. I am adding a small helper in an anonymous namespace to explain the failure. When the program is given as a path (absolute, or containing a slash), I check it with QFileInfo myself. If it does not exist I say "no existe el fichero". If it is a folder I say "es una carpeta". If it is not executable I say "no tiene permiso de ejecución".

Bare names looked up in PATH, and any other failures, keep Qt's text. I only strip a leading lowercase call name and colon from it with a regular expression. I am not matching the rest of Qt's wording, because it varies by locale. The tests should compare the whole message exactly for a missing path, a temporary folder, and a plain file created without execute permission. They should also check that an empty program name still does not start.